The OpenGL benchmarks repeat the same boilerplate in every function. Each one checks for the GL back end and skips with the same hand-copied message when it is missing. The two upload benchmarks also build the same immutable 1024-square texture description next to their mip chain and create the device texture the same way inside the loop. That duplication invites drift: if a message or the descriptor is edited in one place, the others silently diverge. The benchmarks should share one skip path and one definition of the upload texture, while measuring exactly what they measure today.

Right now every benchmark in this file builds a GlDevice, then tests d.gl itself. When it is null, each one calls state.SkipWithError with the literal "no OpenGL 4.5 core context (SDL_VIDEODRIVER=offscreen?)" and returns. The four-line block appears in BM_GlClearPresent, BM_GlClearReadBackBaseline, BM_GlFirstUseUpload and BM_GlUploadBaseline. Separately, BM_GlFirstUseUpload and BM_GlUploadBaseline each declare an identical hxGpuTexture2DDesc: kUploadSize square, mip count 0 for the full chain, one array slice, the given format, sample desc {1, 0}, hxGpuUsageImmutable, hxGpuBindShaderResource, and zero CPU and misc flags. Inside the timed loop, with timing paused, each then calls d.device->createTexture2D with that desc and chain.data.data().

None of this is wrong. It is just copied, and the descriptor is tied to MipChain in a way the code does not express. MipChain lays out its mip bytes for kUploadSize and a format, so the texture they describe belongs with it. If someone changed kUploadSize semantics or the mip count in one benchmark but not the other, the two upload measurements would no longer compare like with like.

For the skip, I'll give GlDevice a const member usable(benchmark::State&). It calls SkipWithError with the same message when gl is null and returns whether gl is set. Callers become a one-line early return. I considered doing the skip inside the GlDevice constructor by passing it the state. Keeping the check as an explicit call makes the early return visible at each call site, though, and a constructor can't make the caller return anyway. The message text stays exactly as it is, so skip output does not change.

For the texture, MipChain gets the desc as a member, initialised in its constructor's member-initialiser list from the format it already takes. It also gets a const create(hxGpuDevice*) that calls createTexture2D with the desc and the stored subresource data and returns the texture, or nullptr if creation fails, as the inline code effectively did. The desc field is declared after mips and data, but it only depends on format, so initialisation order is not a problem. The desc values must match the old inline literals field for field. In particular, mip count 0 must stay, because the chain holds every mip and the subresource array is sized accordingly. Creation must also stay inside the paused region in both benchmarks so timings are unaffected. BM_GlFirstUseUpload still builds its own view desc and small clear target; those are specific to that benchmark and stay local.

The comment on MipChain should now say it describes the texture as well as the bytes, and that each run creates the texture from them. Nothing outside this file should need to change, since these are benchmark-local types. Still, I should check that nothing else includes or reuses MipChain.

To verify, I'll run the benchmarks with and without a GL 4.5 context. Without one, every benchmark should report the same skip message as before. With one, the upload benchmarks should still run for both the RGBA8 and BC format arguments. Their measured numbers should sit in the same range as before, since only setup code outside the timed region moved.